Starting the program with a saved list file named on the command line should open that list straight away instead of the selection menu. If the file cannot be used, the menu should appear as usual along with an explanatory message. This spares users a manual load step after every launch.

The test already saves a list and checks that a failed save leaves `state.listFile()` alone. Today startup always goes through the selector, so a file given at launch is ignored. I want a startup path, `startWithList`, that takes the file path and reuses the existing list-loading code. If the load succeeds it shows Form1 with the list filled in. If it fails it falls back to the menu, Form6, and reports the error the same way the interactive load does. Reusing that path keeps command-line opening and menu opening behaving alike, with no second parser to drift out of step. Calling it probably means adding the application header to the test.

The test should first reset the screens, start with the saved file, and check that Form1 is up, Form6 is not, and List1 holds the two saved items. The second case resets again, starts the selector, and passes a bad CSV. It should then see the menu still showing, Form1 not shown, and two messages in total: the earlier save-failure message plus one new one about the unusable file. I still need to check that `messages()` keeps its contents across `screens.reset()`, so that count stays correct.